The receive-data dialog only half-checks beamed files. A damaged database, an oversized record file, or a record that doesn't fit its database's layout can slip in or fail silently, and links in the documents folder are followed. Each bad file should be refused with a message naming it and the cause, then deleted. The dialog should also show whether the receiver is ready.

Today ReceiveRecords reads the record file whole with ReadBeamFile against a fixed limit before touching the database. It never checks the records against the target database's layout, and it drops a bad file with no word to the user. MoveFile renames over whatever is there, so a received database can clobber an existing file. I'll have records checked against the layout, with size limits taken from the receiver's limits. Any refusal goes through one helper that deletes the file and names it and the cause in the message. Moves will hard-link to a free name, so they fail rather than overwrite. Non-plain files, meaning links, are skipped. A record whose database is missing stays in the folder, since it could be taken in later.

In this header, the dialog gains a status label for the receiver, exposed as ReceiverStatus for tests, and the top comment is updated. Tests should cover a 12-field record aimed at 2-field Tiny, an oversized .cvl, truncated and garbled databases, a second record file with the same name, and a symlink that is never listed.